Recounting the delivered quantity of referred lines sends one update per line. Against a database server each statement is a separate round trip. Bringing a bill of a couple hundred lines in from one quote therefore makes saving noticeably slow. The recount should cost a handful of statements per referred document instead of one per line. The stored FOutQty values must come out exactly as before, and duplicate line references must not cause extra work.

RecountOutQty today prepares a single "update … set FOutQty=<delivered expression> where FInterID=? and FEntryID=?" statement. It then binds and executes it once for every (FInterID, FEntryID) pair in the list. Preparing once saves parsing, but on a server engine every exec is still a round trip. Lines brought in from one quote share the same FInterID, so the cost grows with the line count for no real reason. I'll group the pairs by FInterID in a QMap and drop duplicate entry ids within each document. For each document I issue "where FInterID=? and FEntryID in (?,?,…)" through data.exec with a QVariantList of binds.

I cap each statement at 500 entries. That keeps the bound values under 999, the lowest limit an engine may impose, the same bound the batched insert in the document save uses. A document with more lines than that simply gets several statements. The delivered expression is evaluated per row either way, so the results should not change.

The empty-list early return stays. Errors now come from data.exec rather than from my own DbError construction. I should probably check that data.exec reports the database text and the SQL in a comparable way.

A test should cover three things. It should check that lines from several documents are all recounted correctly. It should check that a repeated pair is harmless. It should also push more than 500 lines of one document through, so that the chunk boundary is exercised.